Saving a neutral part to a file goes through a stream registration class of its own, kept in the neutral writer's header. It duplicates the general stream registration that the rest of the API uses. Neutral saves should use the general mechanism, so there is one way to expose a stream by name.

Today ZrWriteNeutralFile wraps the file stream in a NeutralStreamRegistration under the wide path name. If that succeeds, it passes the same name to stream_neutral_to_pfa. That class only wraps ugc_register_stream and ugc_unregister_stream, and it pulls btkstring.h and kcommon.h into the neutral header. I want to use UnibufRegistration from api/zr_strings.h instead. It takes the stream, the name and an output btkWString that receives the location. I pass that reported location to stream_neutral_to_pfa rather than assuming the name is the location. That way the general mechanism decides the addressing.

The write still happens only when IsRegistered() is true, and the stream is still closed afterwards. I then drop the class from the neutral header and source. KWPIModel_i::SaveAsNeutral and the writer test move to the same pattern. Any file that relied on the neutral header for btkString or KCStream still needs a look. The test should pin down three things. Registering a taken name is refused. A write through the reported location returns 1. A failing stream returns 0.